The list of the program's windows is spelled out by hand in several places: the main window's struct, the application class's members, the call that hands the windows over, and the list passed when a language is loaded. Each place repeats the forms in its own order, so adding or reordering a window means editing them all and risks a mismatch. The set of windows should be described once and shared by all of these places.

Today TForm1 keeps an OtherWindows struct holding Form2 to Form7 in the order Form4, Form2, Form3, …, and the VantrelApp constructor fills it with a braced list in that order. VantrelApp declares its own Form1 to Form7 pointers. switchLanguage then builds yet another braced LanguageTargets list from this, the six windows_ entries and &codeplug_. That gives four copies of the same window set, each relying on positional order. I want one shared AppWindows type in its own header that holds all seven form pointers. VantrelApp inherits it, so attach(*this) hands itself over directly, and TForm1 stores a copy.

LoadLanguage then takes the windows plus the Codeplug by reference. LanguageTargets moves into the language file's anonymous namespace as AppWindows plus a codeplug pointer. The old list passed this as the first entry. After the change the windows come from windows_, so windows_.Form1 has to be set before attach copies it. That holds if VantrelApp sets Form1 before the call, and I still need to check this, along with every other caller of LoadLanguage. A test should switch the language and confirm that every window, and the codeplug's words, are retranslated.